Turning a file URL into a local path is done differently in different places. The group list's "add" handles lists and a single URL one way. SVG import handles them another way. Opening dropped files and the startup file arguments call Qt's plain conversion, which skips the rule that keeps Windows drive letters ("file:///C:/x" becomes "C:/x") and the rule that takes plain text as a path. Depending on where a file comes from, the same file can end up at a different path. Every entry point should turn a URL, or a list of URLs, into a path the same way.

The one careful conversion today is PlayFiles::localPathFromUrl. For a local file it strips the leading slash when the path looks like "/C:/". For anything else it takes the text and drops a "file:///" prefix. ildaFileSets::add(const QVariant&) has its own way of unpacking a list. It unwraps a QJSValue, then handles a QList<QUrl>, a QVariantList or QStringList, or falls back to a single toUrl, sending each item through appendUrl. frameSetModel::importSvg unpacks with a different test, canConvert<QVariantList> and not a QString, and never unwraps a QJSValue. FileOpener::openUrls and the startup arguments call toLocalFile directly, so they skip the drive-letter rule. The problem is this spread of near-copies, not any single bug.

I'll move the conversion out of PlayFiles into a small urlpath unit with three functions. localPathFromUrl handles one URL, localPathsFromUrls handles the QVariant forms QML hands over, and localPathFromUrlText handles command-line text. Callers then use these instead of their own copies. In ildaFileSets, appendUrl becomes appendPath taking a ready path, so add(QUrl) and the list form share it, and saveData uses the free function. importSvg iterates the returned QStringList. The ildaFileTab calls and the startup parser switch over too. FileOpener gains a Q_INVOKABLE localPath so the pages can ask for the same conversion rather than doing it in script. The existing localPathFromUrl test just retargets the free function. The QJSValue include in this file goes, since unwrapping becomes the helper's job.

For edge cases, the list helper has to cover everything add accepted before: a QJSValue array, a QList<QUrl>, a variant list, a string list and a lone URL or string. Importantly, a single QString must not be split into characters. The startup path still skips empty results. Tests should pin each of those variant shapes, a drive-letter URL, and scheme-less text given as an argument.